When an IDL method parameter is named `out`, the generated Delphi declaration emits it as a bare `out`. That clashes with Delphi's `out` parameter modifier, so the output may not compile. Reserved words used as identifiers should come out escaped with `&`, so the generated code is valid Delphi.

The MethodParameters test expects method B to come out as `var out: IShape`. So the generator writes the IDL parameter name `out` unchanged. In Delphi, `out` is a parameter modifier. `var out: IShape` is therefore at best ambiguous and probably fails to compile. Delphi lets you use a reserved word as an identifier by putting `&` in front of it. The fix is to escape such names when identifiers are written, not to rename them, because renaming would change the interface as users see it.

The escaping belongs wherever parameter names are emitted, and probably for other identifiers too. That needs a check against a list of Delphi reserved words and directive-like words. The list should include `out`, since the test shows it needs escaping. Names like `self`, `other` and `p` keep their current output in this test. `self` is not a reserved word, so it should stay unescaped. The updated expectation pins this down: `out` becomes `&out`, and the neighbouring `self` and `other` are unchanged.